Every XML tag now gets its own freshly allocated sub-tag list, even though most tags in a diary are plain values that never have children. That wastes memory and time on large documents. Tags without children should cost nothing for their list. Adding a sub-tag, by any route, must still give that one tag its own list and leave every other tag unaffected.

Right now the clsXMLTag constructor allocates a new clsXMLTags from the node pool for every tag, and SubTagList only replaces the list when it has been let go. I want value tags to share a single empty list instead. The constructor will hold a process-wide SharedEmptyList, and SubTagList will swap in a private list when it finds the shared one. The shared list lives behind a leaked static pointer, because tags can outlive other statics. The catch is that callers can still reach objSubTags directly and call Add on it. If nothing stops that, one tag's child would show up under every childless tag. So clsXMLTags::Add has to notice when it is the shared list. When objParent really owns it, Add redirects through SubTagList. Otherwise it throws invalid_argument rather than fill some other tag's list.

Lookups also need care. IndexOfKey on an empty list returns -1 straight away, so it never builds a key index on the shared list, and the shared list stays unchanged. Remove and Item should keep throwing out_of_range there. Loading from a file probably reaches Add through the list too, so that path needs checking. The test should cover AddSubTag, unsorted and sorted list Add, and loading. It should also check that a sibling still holds the shared list, that the new child's key is derived from its parent's key, and that the shared list's Count and AddCount stay 0.